When a host plays back automation, Ardour among them, it sends every automated parameter's value in every block, whether it changed or not. Today the bypass flag starts a crossfade each time it arrives, even when it matches the one already in force. The output dips towards the floor, and with a value in every block it stays faded down and never settles. Sending bypass with the value already in force should change nothing in any state, idle or mid-crossfade, the way the correction mode already behaves. A real change must still crossfade as before.

Right now `DcOffsetFilter::setBypass` stores the new flag and calls `markChangePending ()` on every call. The header says so: it marks a change pending even when the flag is already in force, and during a fade-in the crossfade turns around and fades out from the gain reached. The crossfade test `BypassWithTheFlagInForceDipsToTheFloorAndReturnsToTheSameOutput` pins this behaviour down. It calls `setBypass (false)` with false already in force, then expects the output ratio to reach `kFloor` before matching the undisturbed rig again after about 6000 samples. `setMode` works differently: it marks a change only when the value differs.

With automation playback, bypass arrives before every block. Each arrival restarts or reverses the fade, so the gain never climbs back to full and the signal stays near the floor. The fix belongs where the flag is stored. I make `setBypass` return early when `newBypass == bypass`, which matches `setMode`. I could filter repeated values in the processor's parameter handling, but then every other caller of the engine keeps the trap, and the two setters would still behave differently. I also rewrite the header comment to describe the new rule and give the automation reason for it.

The edge cases depend on the comparison being against the last flag set, not against the path currently audible. During a fade-in, a flag that really differs must still turn the crossfade around, and the guard keeps that. A change followed by its reversal within one fade-out still gives two differing calls, so `AChangeAndItsReversalWithinOneFadeOutKeepPathAndSet` should be unaffected. That still needs a run to confirm. A repeat that arrives mid-fade-out, at the switch or mid-fade-in must leave the ramp alone.

The old dip test now asserts the wrong thing, so I replace it with `BypassWithTheFlagInForceChangesNothingInAnyState`. It uses two rigs, both put into a crossfade with `setMode (1)`, and feeds a 12000-sample tone in 500-sample blocks. Before every block, one rig also gets `setBypass (false)`. The outputs must be bit-identical block by block, through idle, fade-out, switch, fade-in and idle again. At the end there must be no pending change, and one more `setBypass (false)` must keep it idle. That test needs `slice`, which lives privately in another test file. I move it into the shared test helpers, declared next to `constant` and `rms`, and drop the private copy.

Some tests used `setBypass (true)` only as a convenient way to start a crossfade: the ApplyChange test, the sample-rate-during-fade-in test and the empty-block test. Once repeats are ignored, whether that call starts a fade depends on the flag already in force. So I switch those tests to `setMode`, choosing a value that probably differs from the mode in force at that point: 1 from the default, 0 in the ApplyChange case. That keeps them exercising the crossfade rather than the new guard.

At processor level I add a test that mirrors real automation. For the three combinations bypass, bass and fast, it sends bypass and mode together in every block for about 0.3 s. Then it sends them once more and checks that the path settles on the expected one. A test at that level catches a regression even if the de-duplication later moves out of the engine.